Today the program can only be driven through its windows or asked to check its devices. We want to run a written test plan from the command line, with `--run PLAN` and an optional `--junit FILE`, printing status lines and giving an exit status. It should need no window or display unless the plan shows the virtual printer. That way device tests can run unattended or in CI.

The command-line class knows --help, --version, --devices FILE and --check-devices. A device check has its own entry through parseForDeviceCheck, which returns a usage error or an empty text. A plan run needs the same treatment. main has to decide before it builds any application whether a window is wanted, so I am adding a static asksForPlanRun that works on the raw arguments, the way the device check is spotted early. It treats --junit alone as asking for a run, because that option only makes sense with one. Then parseForPlanRun fills the parser and reports usage errors, for example a missing plan file or a --junit without --run.

Two new QCommandLineOption members, m_run and m_junit, sit beside the others. Callers read their values through planFile and junitFile. The header comment gets the new options. Tests should pin down the errors that parseForPlanRun returns, and that asksForPlanRun is true for --junit given alone.